When the IR8S statement is built for a sub-company, the list of employees still follows the user's current employee selection. The sub-company's own pay should decide who gets a form. The demo test should also pass without installing a global company connection.

Today TFormIR8SRB::Statement always calls shell::AddUserEmployeeScope with both userFilter and queryFilter set to true. Because of that, the user's query selection narrows the employee set even when state_.SubCompanyCode names a sub-company. For a sub-company the build is already decided by its pay, so the selection can drop employees who belong in the file or confuse the user. I plan to set queryFilter only when SubCompanyCode is empty. userFilter stays on, so user access limits still apply. A single-employee run still adds the EMP_NO condition as before. Nothing else about the scope call changes for the main company.

The demo test calls shell::SetCompanyConnection around the run. That is probably only there because the query-filter path reads the global company connection. I expect that path is skipped in the demo sign-in, so I drop the set and reset. I still need to confirm the demo state really carries a sub-company code. The test should keep its checks: every employee in the income tax format file has a matching form, the compared count equals records.size(), and at least one refund is seen, all with no global connection in place.